The level checker says nothing when an enemy is placed so that it walks backwards, moving one way while its picture faces the other. That is easy to do by swapping its start and end columns. The checker should warn about every such enemy, name its slot and type, and say which columns to swap, without counting it as a fault.

The lint pass only collects faults. Nothing in it looks at which way an enemy's picture faces compared with the way it first moves. Pictures are stored facing left. An enemy that starts unmirrored, which is when game::nme3 for its type is zero, has to set off left, and a mirrored one has to set off right. When the start column x and the turn column x2 are swapped, the enemy shows its back to the way it walks on every leg. The level still plays, so this belongs in a separate list of warnings, not among the faults, and the check command can print those warnings to stderr as it goes.

I go through every slot. I skip out-of-range types, a missing x2 (level::empty) and x2 equal to x, since there is no direction to judge. The warning names the slot, the type and both columns, and says to swap them. Tests should cover both cases for a mirrored and an unmirrored type, a same-column case, an empty case, and several slots, so the check goes past the first enemy. The sound test level places its enemy backwards, so its columns need swapping.